The mail window's "Тест соединения" button runs the whole network test on the UI thread, so the window freezes until the server answers or times out. The test should run in the background, be stoppable when the window closes, and then show the same pass/fail message.

Right now TForm2::BitBtn2Click calls mail_.testConnection with the current settings and immediately shows one of two messages through dialogs_. The Qt dialog's button wraps this in runner_.run, so the network round trip blocks the UI thread. The sender interface is also changing: testConnection now takes a std::stop_token, so this call has to pass one. BitBtn2Click keeps its synchronous behaviour for existing callers, so I pass an empty token there.

I split the handler into two halves. The message moves into a separate connectionTested(passed). The dialog then runs the test on a worker with the settings and the sender, and posts the result back to the UI thread to report it. That is why the form exposes mailSender(). The button should be disabled while a test runs, and closing the window has to stop any test still running and wait for it. Tests should check that BitBtn2Click still reports both messages and returns the result, and that the threaded path reports the same text.